Several Windows classes and tests hold raw thread and event handles that are closed by hand, so an early return or a failed assertion can leave a handle open or a child process running. Each handle should have a single owner and close automatically when that owner goes away.

This header's class keeps two raw HANDLE members, `thread_` and `ready_`, both starting as nullptr. The source file probably creates them with CreateThread and CreateEvent and closes them with CloseHandle at shutdown. Every exit path has to remember to do that. The same pattern is being replaced elsewhere with `system::win::Handle` from Handles.h. I'll use that owning wrapper here too, rather than a unique_ptr with a custom deleter, so one type covers all cases. It takes a HANDLE in its constructor and offers `get()`, `put()` and `reset()`.

Once both members are wrapped, any manual CloseHandle on them has to go, or they would be closed twice. Calls that pass them to WaitForSingleObject, SetEvent and similar need `.get()`, and stores into them need assignment or `put()`. I still need to check these in the source file.

Closing a thread handle does not stop the thread, so shutdown must still post its quit message and wait on `thread_` before the handle is released. Members are destroyed in reverse declaration order, so `ready_` is closed before `thread_`. If the wrapper is move-only, the class probably becomes non-copyable. That should be harmless, but I'll confirm it.

A failed CreateThread or CreateEvent gives nullptr, and the wrapper has to treat that as empty. A useful test creates and destroys the object repeatedly and checks that GetProcessHandleCount stays the same.